In the SDL sound code, the field holding what the audio device actually agreed to is called `spec`. The same name is reused for the local that receives a loaded WAV's format. Next to `want`, which is the request we pass in, `spec` doesn't say whether it means a request, a specification or a result. Readers of the mixer callback and the conversion code have to trace it back to `SDL_OpenAudioDevice` to learn it is the negotiated device format.

Please rename these so the code reads plainly. Sound behaviour must not change at all.

Today `SdlSound` keeps an `SDL_AudioSpec` named `spec`, which `OpenDevice` fills as the obtained-spec argument of `SDL_OpenAudioDevice`. Three places read it. `MixClip` reads its `silence` byte to clear the stream. `ConvertToDevice` reads its `format`, `channels` and `freq` as the target of `SDL_BuildAudioCVT`. `ConvertToDevice` also uses it to size a whole sample frame, from the format's bit size divided by eight times the channel count, before trimming the converted buffer. `LoadClip` has its own local `SDL_AudioSpec spec` that `SDL_LoadWAV` fills with the file's format, and it passes those three fields on to `ConvertToDevice`.

Nothing is broken here. The trouble is only the name. `spec` sits beside `want` in `OpenDevice`, and nothing in the word says that one is what we asked for and the other is what the device actually runs at. The local in `LoadClip` shares the name but describes a file, not the device. A reader moving between the two can easily mix them up. The fix is to give both a name that says what they carry: the audio format in effect. I will use the same word for the struct field and the local so the pattern stays consistent, since both are "the format of this audio". The `s_sound.` prefix, and the fact that the local is local, keep them apart.

I considered naming them differently, something like "obtained" for the device and "wav" for the file. That would be more specific. But it sits oddly with `want`, and it adds two new terms where one describes both well. I also considered leaving the field alone and adding a comment. That helps the declaration, but not the use sites in `MixClip` and `ConvertToDevice`, where the name is all a reader sees. A plain rename touches only identifiers, so the risk is low. One small cost is that `format` then appears as both the field name and a member of it, as in `audio_format.format`. I accept that, because the member name is SDL's and cannot change.

Every reference has to move together, or the build breaks. That means the field declaration, the out-parameter in `OpenDevice`, the silence byte in `MixClip`, the target arguments and the frame-size computation in `ConvertToDevice`, and the local plus its three reads in `LoadClip`. `s_sound` is probably file-local, but I still need to search the project for any other `s_sound.spec` use, and for any comment that names the old field. Some longer lines will grow. I'll wrap them to match the existing style if the formatter asks for it.

Since this is meant to be behaviour-neutral, a test should pin that down rather than anything new. The build must compile cleanly. Any existing sound tests should still pass. A manual or automated check that a WAV clip loads, converts and plays, including when it loops, confirms that conversion still targets the device's format and that frame trimming still matches its channel count.